The main window keeps what it displays for the current record only in its widgets: the channel names, units, the 21 values, the file path, the OBC time caption and the RX time. A TLM report that should reproduce exactly what the user sees would have to read those texts back out of the widgets.

Loading many files is also slowed down because the chart is redrawn after every file.

The widget members still carry form-designer names such as `text1_` and `label4_`, which makes the code hard to follow.

Wanted:
- The window's displayed record is available as plain data the report can copy.
- During a multi-file load, redraws are throttled, with a final one at the end.
- Every status message goes through a single place.
- The widget members have readable names.

Today `InitChannels` writes each caption from `ChannelTable` straight into `option1_`. It writes units into `label2_`, but only below `kFirstStatusChannel`. `SelectChannel` later reads the name back from `option1_[i]->text()` and the unit from `label2_[i]->text()` to build the chart frame's title. The widgets are the only record of what is on screen. A report that is meant to match the window would have to scrape QLineEdits and QLabels, which couples export code to Qt widgets and to their formatting. That is the core need: the displayed record has to exist as data first, with the widgets only mirroring it.

So I keep a `shown_` member of the view type from `export/tlm_report.h`, and expose it read-only through `Shown()` so the report copies it. A single `ShowView` pushes names, units, values, path, OBC time caption and RX time onto the widgets. It also sets each value box's cursor to position 0, so the start of a long value stays visible. `ClearValues` empties the values and calls `ShowView`. `InitChannels` fills names and units into `shown_` and calls `ShowView` as well. `SelectChannel` stops reading widget text and builds the title from `ChannelTable` directly. I prefer this over having the report walk the widgets, because the data flows one way and no widget text is ever parsed. `ShowRecord` and the load callbacks still need a look, so that every place that now sets a value or label text goes through `shown_` instead.

One edge case is the unit label. There is no `label2_` for channel 19, so `ShowView` must skip null entries. It now sets units for every channel that has a label, not only those below `kFirstStatusChannel`. The status channels' units in `ChannelTable` are probably empty, but I want to confirm that nothing visible changes there.

For plotting, `PlotChannel` currently calls `chart_->Plot` on every request, and every file of a load ends with its channel plotted. I add a `QElapsedTimer` named `last_plot_` and a `plot_pending_` flag. While `load_running_` is set and less than 1000 ms have passed since the last draw, the request is only recorded as pending. An invalid timer means no plot has happened yet, so the first plot always draws. I choose an elapsed-time check rather than a debouncing QTimer. It keeps drawing synchronous outside a load, and it draws at once when a load begins. The load's end still has to replot when `plot_pending_` is set. Without that the chart would show a stale file, so the finishing path needs that call.

Status messages are currently written with `text4_->setText` in several places. I route them all through `SetStatus`, so there is one point to change later. The repeated "no input file" check becomes `HaveInput`, which `ExportPath` and probably other commands can share. The local `Native` helper gives way to `FromNameBytes` for path text. While I am in the header, I rename the widget members to what they are, such as `value_boxes_`, `status_line_` and `record_scroll_`, keeping the designer names as comments since they remain the objectNames. `BuildLayout` and every other user of these members must follow the rename.

Tests should pin down several things:
- After `InitChannels` and after showing a record, `Shown()` equals the widget texts.
- `ClearValues` empties all 21 values but leaves names and units.
- The chart title for a channel with and without a unit.
- Outside a load, every `PlotChannel` draws.
- During a load, a second request within a second does not draw, but sets the pending flag, and the load's end draws once.
- The export commands report "no input file" when nothing is loaded.